Applying a pending UPDATE.INI to the settings file misbehaves when something goes wrong. If its archive copy fails, the update stays in place and is applied again on every settings access, so a REN_KEY runs twice and empties the renamed key, and the error box keeps reappearing. If the settings file exists but cannot be read, the update should wait and nothing should be saved over the file. Handlers that run while an "update cannot be deleted" notice is open must see and keep the real file contents, not an empty document. Each failure should be reported once.

Today `ApplySettingsUpdate` does everything in one pass whenever UPDATE.INI exists. It reads the file, expanding it if it is SZDD-compressed, and makes the UPDATES folder. It copies the update to the next archive name and force-deletes the original only if the copy worked. Then it loads the settings, applies the lines and saves. Any failure only clears `ok`, and the apply and save happen anyway. A static `running` flag turns a re-entrant call into an immediate return, because the delete notices log, and opening the log reads the settings again.

That gives three faults. When the archive copy fails, UPDATE.INI is never deleted, so the next settings access applies it again. A second `REN_KEY R,old,new` finds `old` already gone and leaves `new` empty, and the error shows on every access. When the settings file cannot be read, for example because it is a folder, `LoadSettingsFromDisk` fails, but the update is still archived, deleted, applied and saved over the unreadable file. Without an update, every access retries the load, and a report there would come up again and again. The re-entrancy guard returns before anything is loaded, so a handler running inside the delete notice's event loop may see an empty document and write into it.

For the stuck update I want to remember which file was already applied, not delete it by force. A signature built from its size and something that changes when the file is rewritten should do. If the same file is still there, I skip it and stay quiet. If it is replaced or removed, I clear the memory, so a new update applies and gets archived normally once the folder can be made. A plain "applied once" flag would wrongly block a new file, and renaming the stuck file would lose it, so I rule both out.

For the unreadable file I take a snapshot of whether the document is already loaded with a failed read before I try again, and show "Fehler beim Öffnen von" plus the file name only on the transition into failure. While reading fails, neither the update nor any save goes through, so writes made meanwhile are dropped rather than written over the file. Once it is readable, the waiting update applies ahead of the new write. When re-entered, the guard should still load from disk if nothing is loaded, so handlers get the real document.

To test the notice path without a real dialog, I need a way to replace the remover with a function that runs handler-like code and returns false. Setting it to null restores the default. I still need to check how `ForceDeleteFile` and its notice use this hook and whether the log path behaves the same.

The tests should pin down several things. In the notice case, a read inside the handler returns the file's value, and the handler's default write and explicit write land before the update's key. UPDATE.INI stays, and one archive exists. In the folder case, three read/write rounds give exactly one Information box with the open-error text, and the update waits. Once the file is readable, the update applies before the new key. In the blocked-archive case, five reads all return the renamed value, with one box naming UPDATE.INI and UPDATES. After the blocker is removed, a new update applies, is deleted, and lands as archive 1.